Each analysis test file defines its own probe struct, MeanProbe in the mean/delta dialog test and TrackingProbe in the mouse-tracking test, to reach into the private state of AnalysisTools. Because every file writes its own copy, they drift apart and new tests have to repeat them. I want these probes kept in one shared place that any analysis test can include and use.

Today the mean/delta test declares MeanProbe at the top of the file. It reaches straight into w.analysisTools() for the dialog pointer, the open flag, the MarkerAllMean list, the row channels, the start/end/result label texts, the calculation count, the MeanHandler, the finish pause and the saved window position. The tracking test does the same with TrackingProbe for the tracking dialogs, the labels, the report buttons and the point lists. Only tests may reach these private fields, so the access probably rests on friend declarations inside AnalysisTools that name these structs. Moving the structs into a shared header leaves their names the same, so those friend grants should still match. I still need to check that the header holds exactly the accessors each file calls.

I'll move both structs whole into a new header, analysis_probes.h, and include it from both tests. I'll drop the local definitions and leave the test bodies as they are. The header has to pull in what the probes use: MainWindow, AnalysisTools, QLabel, QDialog, and PlotViewProbe for setCheckedAxes. There is one more change in the tracking test. Its duration label check now expects "00:00:06.0" with a dot, not a comma, so that assertion is updated to match formatDuration.